The study form can start runs only of the specified model. Users who want to simulate the calibrated model have no way to ask for it from the form. They need a control to choose the calibrated model for the runs they start. It must not move the form's own laid-out controls, it must be locked while a run is under way so that the model of a running simulation cannot change, and it must be reachable from the keyboard. The choice also has to reach the run's options, so that the run record shows which model was used.

The form's strip below the client area holds only the run line and the Stop button, and the header comment describes exactly that. Start() fills RunOptions with the seed, the data folder and the thread count, but nothing sets its calibrated field, so every run is of the specified model. The laid-out form is built from fixed control ids and tab orders that the tests pin down. Adding the choice there would disturb that layout, and the strip sits outside it. So I put a "Calibrated model" check box at the strip's left and shift the run line's left edge to start just after the box.

In the header I forward-declare QCheckBox, add a calibrated_ member, and give the form a CalibratedBox() accessor that tests can reach. I also rewrite the file comment so it describes the box as part of the strip. In the implementation, Start() copies isChecked() into options.calibrated. SetRunning greys the box while a run is under way, the same way browse and Cancel are greyed, because the model is chosen before a run starts. After the form's own controls the tab order becomes the box and then Stop. Stop still joins Tab only during a run.

The tests have to change where they count check boxes: the total goes from five to six. They also have to append the box to the expected keyboard order for both forms. A new test should run once unticked and once ticked and check that the run record holds "calibrated = false" and then "true". It should also check that the box is disabled at a refresh point, that a click at that point leaves it ticked, and that it is enabled again afterwards.